The main window has no way to take back a change. A wrong replace, fill, RTF load or hand edit cannot be undone short of reloading the file. Translators need undo and redo for their table changes, offered in an Edit menu with the usual shortcuts.

Right now the menu bar offers &File, &Search, Compile, Other and &Help, and there is no undo at all. Commands such as Replace or Fill go through TableCommand, so their changes are simply lost history. I'm adding an &Edit menu between File and Search with &Undo on Ctrl+Z and &Redo on Ctrl+Y plus Ctrl+Shift+Z. Each table-changing command will record its cell changes as one named step, and the undo caption will follow the step name. I'm doing it per command rather than per cell write, because one Replace All should come back in a single Ctrl+Z.

The controlsAndMenus test pins the visible menu list. Its expectation needs &Edit in second place. The test also has to check the Edit items' texts, shortcut strings and enabled state. In a fresh window nothing is recorded, so both items must be disabled. The full undo and redo round trips, byte for byte and with the modified flag, belong in a separate test that works through a real window.